The Ctrl+digit and Ctrl+Shift+digit bookmark shortcuts work out which digit was pressed in two places: the source view in the debugger and the editor window. Each has its own copy of the key-to-digit mapping, so the two can drift apart and treat the same keystroke differently. Both views should recognise these keys from one shared mapping.

Right now `digitOf` in the source view widget does three things in order. It accepts `Qt::Key_0`..`Qt::Key_9` directly. Then it looks up the event text in the shifted-symbol string ")!@#$%^&*(". Last, it falls back to a switch over the shifted key codes, from `Key_ParenRight` to `Key_ParenLeft`. The editor window has a `digitOfKey(int)` holding the same key-code rules: plain digits plus the same nine-plus-one shifted symbols. So the key-code logic is written twice. I want it in one place, a shared `gui/editor/bookmark_keys.h`, and both files should include it. The editor's local copy gets deleted.

The text lookup is still needed in the source view. Some layouts send a key code that isn't in the switch but text that matches, so the text check stays ahead of the key-code fallback. That changes the order for plain digits: they now reach the text check before the key check. A '0'..'9' character is not in the shifted string, though, so it falls through to `digitOfKey` and still maps correctly. A test should pin this down: plain digits, shifted symbols given by text, and shifted symbols given only by key code should all give the same digit in both views, and an unrelated key should give -1.